When the installed program sits at a path that contains a %, the autostart entry is still written. Its Exec line doubles the % as if it were a field code, and desktops do not start the program from that entry. The user gets no sign that autostart will not work. Such paths should be refused instead, with a message that names the % as the cause, so that nobody relies on an entry that never runs.

Today AutostartEntry quotes the program path by the freedesktop Exec rules. It escapes \ " ` $, doubles every backslash again for the string rule, and turns each % into %%, the way a literal percent is written next to field codes. The comment claims this works, but an entry whose path holds a % is not started from autostart. So the output looks correct and silently does nothing. A path with a control character already makes the function return an empty array, and WriteAutostartEntry turns that into an error. I will treat % the same way: reject it in the same check and stop escaping it.

Reusing the empty return means WriteAutostartEntry can no longer blame every failure on a control character. It has to check program.contains('%') and give its own message, which says the installed copy's path holds a % that desktops do not start from an autostart entry. When a path has both a % and a control character, the % message wins, and that is acceptable. The comment on the quoting rules also needs to drop the part about % being doubled. A test should confirm three things: a path with % yields an empty entry and the % message, a control-character path keeps the old message, and ordinary paths with backslashes or $ still quote as before.